The echo cycle waits for each ICMP answer by pumping the Qt event loop from inside its own tick. That lets unrelated events run inside the cycle while an echo is out. The wanted behaviour: the tick sends the echo and returns, the event loop delivers the answer and finishes the tick, and nothing re-enters the cycle. The IPv6 network test needs to follow this new model.

At present, Echo6OverNetwork builds SystemNetworkApi with ping::qtMessagePump(), the socket preference and the helper path. tick() calls cycle->tick() and expects the whole answer to be shown by the time it returns, because the pump runs events from inside the wait. That nested processEvents is what allows timers and other work to run inside the cycle. The plan is to drop the pump argument, so the api is constructed from only the preference and helper path. Once tick() sends the echo it returns, and the answer arrives through the event loop.

The fixture therefore has to drive the loop itself. After cycle->tick(), it loops QCoreApplication::processEvents(WaitForMoreEvents) for as long as cycle->echoWaiting() is true, and only then reads display.shown. If I skip that, the captions would come back empty. WaitForMoreEvents blocks instead of spinning, which matters while a slow responder delays the reply. The IPv4 fixture, the benchmarks (which now need a QCoreApplication) and the FrmMain wiring all change the same way. The MessagePump header is gone, so its include probably needs a look.